Some options are getting new names, and people's scripts and habits still use the old ones. Today a renamed option is simply an unknown option: the command stops with a usage error and gives no hint of what was meant. The old spellings should keep working without showing up in --help, the manual page or bash completion. Giving an old and a new spelling together should be refused as the option given twice. When an option or command is mistyped, the error should suggest the nearest spelling the tool actually takes, and for an old spelling it should point to the current name.

Right now each declaration in Options becomes exactly one CLI11 option in define(), built from d.names, and parse() matches the results back to declared_ by position. Any option CLI11 doesn't recognise ends up in app.remaining() and fails with a bare "unknown option X". optionDocs lists every nonpositional option, and that list feeds help, the manual page and completion. So there is currently no way to accept a spelling without also advertising it.

The obvious shortcut is to append the old names to d.names. I don't want that. They would then appear in every listing, and displayName could pick an old long name over the current one. Rewriting arguments before parsing doesn't work either, because the error messages need to name the option as the user typed it. Instead I'll let each declaration carry an aliases list, set through a new alias() call that applies to the option declared last. In define() the aliases become a second CLI11 option with the same flag or value settings, placed in the empty group. CLI11's own help already leaves that group out, and optionDocs gets a matching filter on get_group() being empty. To make this fit, define() returns a pair per declaration, the shown option and the hidden one (null when there are no aliases), instead of a single pointer. The add lambda keeps the two identical apart from their names.

In parse(), the count is the sum of both options. So "--old x --new y" counts as two and is refused as given twice, reported under displayName of the current names. Flags are set when that sum is exactly one. For value options, the value comes from whichever of the two actually fired. mismatchMessage needs to look at aliases as well. I'll turn spells into spelledName, which returns the matching name so the message can use the alias exactly as it was typed, "option --passphrase-file needs a value", and not the current name. The existing handling of the short-option cluster stays in front of that check.

For unknown options, unknownOptionMessage builds a list of candidate spellings: -h and --help, every current name, and every alias mapped to the displayName of its declaration. didYouMean then picks the nearest. The mapping means a typo close to an old name suggests the current one, which keeps the old names out of sight even in error messages. The top-level dispatcher will use the same helper for its own options and for command names, so the suggestions header comes in here too.

Elsewhere, the passphrase options are moving into their own header, and the encrypted-key message now names --passin-file and --passin-env. The old --passphrase-* names will probably be declared as aliases there, and that still needs checking. I'm also trimming the top-level --version help text to "the tool's version".

Tests should check that an old spelling sets the flag or value just as the new one does, and that old plus new, or the old one twice, fails as given twice. An old spelling without its value should produce an error naming that old spelling. optionDocs, --help, the manual page and completion must not contain the aliases. For unknown options, a near miss of either a current name or an alias should suggest the current name, "--hlep" should suggest --help, and a spelling far from everything should get the plain message with no suggestion.